On the map screen's stats page, the four totals labels (the empty total caption, weekly sum, episode sum and goal) sit too low. They do not line up with the rows they caption on the page art. They should move up so each caption matches its row again.

In makeMapIni the totals captions use y values of 375, 395, 419 and 443, all at x = left with width 120 and the -1 alignment. The day and score headers sit at 226. The comment says the double rule on the page heads the totals, so the empty stats_TOTAL_TOTAL caption is only a placeholder above that rule. The whole block sits one step too low compared with the background rows, probably because it was placed against slightly different art. The fix is to shift all four up by the same 10 pixels, which keeps the 20/24/24 spacing between them as it is.

I would rather make one uniform offset than retune each label. The spacing already matches the rows; only the block's position is wrong. I leave x, width and alignment alone, and I don't touch the header labels or the buttons. Other pages or the code that draws the totals values may assume matching coordinates, so the values' positions still need a check to confirm they line up with the new caption positions. A test could build the ini and check that these four keys come out at 365, 385, 409 and 433.